When stored text ends in the middle of a UTF-8 sequence, such as a Windows-1252 "Café" ending in byte E9, decoding silently drops the last character instead of treating the bytes as Windows-1252. No character should be lost at the end of the text.

decodeStoredText builds a stateful QStringDecoder, decodes once, and falls back to fromWindows1252 only when hasError() is set. A stateful decoder treats an incomplete sequence at the end as input held back for a later call, not as an error. So "Caf" plus E9, or "x" plus E2 80, decodes cleanly to a shorter string and the fallback never runs. decodeScriptFile has the same flaw in its unmarked UTF-8 path. The cure is the Stateless flag, which makes a cut-off sequence an error.

Both callers need the same strict check but differ on the BOM. decodeStoredText keeps an initial BOM through ConvertInitialBom, and the script path does not. So I'll write one helper, strictUtf8(bytes, keepInitialBom), that returns std::nullopt on error. Each caller then falls back to Windows-1252 itself. The marked UTF-16 path in the other file needs Stateless too, so a truncated unit there becomes U+FFFD. Tests should pin the cases "Caf"+E9, a lone E9, and "x" E2 80, expecting the full Windows-1252 reading. They should also check that a doubled mark leaves one U+FEFF in the text.